Where Trebuchet MS is not installed, the forms' captions are drawn in a substitute that is noticeably wider than Trebuchet, so text gets clipped in the fixed-size label boxes. Captions should fit their boxes as they do with the real font.

The TApplication constructor registers font substitutions: Trebuchet MS falls back to Open Sans, then DejaVu Sans, and MS Sans Serif falls back to DejaVu Sans. Open Sans is a reasonable humanist sans, but it runs some 6% wider than Trebuchet. The form layouts use fixed label widths sized for Trebuchet, so captions clip. I want a first substitute whose advance widths match Trebuchet's closely, and Lato does. Putting it at the head of the list keeps Open Sans and DejaVu Sans as later fallbacks on systems without Lato. I leave the MS Sans Serif substitution alone, and I update the comment to say why the order matters.

Tests that assume line metrics from the old font need a look. The hint-size tests assert that the window height is a whole number of line heights plus 6. With Lato the wrapped text's bounding height need not be an exact multiple of QFontMetrics::height(). They should instead compare the height with the measured text size plus 6. For the three-line row hint, they should bound the height between three and four line heights.